Screen reader users get a poor navigation panel today. The collapse/expand arrow is announced as "4" or "3", which tells them nothing. Toggling the "Hierarchy"/"Object Browser" page buttons through a screen reader does not switch the page, and it can leave neither page chosen. The arrow should say what it does, and page buttons should work for everyone, with one page always chosen. The toolbar should also have a readable name.

Right now the panel's state lives in the caption of Spd_arr. Collapse sets "4" and Expand sets "3", SetArrow copies the caption into the accessible name, and Expanded() compares the text with "4". The button's paintEvent also reads the text to choose the triangle. So the digit acts as both the state and what assistive technology announces. My plan is to give ArrowButton a real PanelState with showPanelState() and panelState(). It stores the state, keeps the old caption, sets "Show/Hide navigation panel" as the accessible name, and repaints. The header then needs ArrowButton instead of QAbstractButton, and SetArrow goes away.

For the pages, I want NavPanelControl to become a QObject and connect to QAction::toggled rather than triggered, because a screen reader's toggle checks an action without triggering it. When that toggle unchecks the chosen page, the exclusive group is left empty, so the toolbar code should re-check the page if nothing else is checked. A test should pin down three things: the accessible name in both states, Expanded() after each transition, and toggling tb_Obj through setChecked switching the page while one page always stays checked.